The about screen still prints an "AUDIO INSTRUMENTS" line under the WENDLOWE name, but the panel's maker mark is dropping that tagline. The brand should read the same in both places, so the about card should show just the name without the tagline.

In AboutArtist::drawAboutScreen the card draws a small dim caption line, then "WENDLOWE" in large bold lettering at card.getY() + 240, then "AUDIO INSTRUMENTS" in ArtworkStyle::smallSize and captionDim at +274. Below the card is a band for the version line, which the screen itself draws, and a "CLICK ANYWHERE TO CLOSE" hint at y 410. The panel header is changing its maker mark. It will show only a slightly larger "WENDLOWE" with a thin captionDim rule under it, and no tagline. If the about card keeps the tagline, the two marks will disagree.

The fix is to stop drawing the "AUDIO INSTRUMENTS" lettering and leave the rest alone. I could shift WENDLOWE down to fill the gap, or add a matching rule under it. But the card's vertical spacing is tuned around the name, and there is nothing to rebalance because the tagline sat last in that stack. Removing it only frees the space from 274 to 288 inside the card. The version band and the close hint sit below the card, so they are unaffected. A test, probably an image snapshot of drawAboutScreen, should confirm that the tagline is gone and that the name, the caption above it and the close hint are unchanged.